The installer accepts any signed, notarised bundle with the expected version, even when that version is older than, or the same as, the one already installed. That quietly downgrades or reinstalls users. It should refuse such a bundle at an "older" step, naming both versions, unless the caller passes --allow-older. Separately, when a run is killed partway, its staging copy, the old bundle moved aside, or a bundle set aside for deletion stays hidden next to the app for good. A later run should clear these up, but leave alone anything that belongs to a run still going.

Today the refusal table in this test file covers unsigned and ad-hoc signed bundles, a wrong version and a wrong identifier. Nothing compares the incoming version with the installed one. The fixture's installed bundle is 2.0.0, so a 1.9.9 bundle with matching signature and expected version would go through. Runs also name their working copies after their own process id, through placesFor: a staging name with version and pid, an aside name with "old" and pid, and a "-deleting-" name. When a process dies, nothing ever removes those copies.

For versions, a plain string comparison is wrong because "1.10" is after "1.9", and "2.0" has to count as equal to "2.0.0". So compareVersions compares dotted numbers, treats missing parts as zero, and ignores anything after a part's digits. A same-version bundle is refused too, since "not newer" is the rule. The refusal message gives both texts as written, for example "已装的是 2.0.0，这个是 2.0，不比它新". The downgrade check probably belongs after the start line is logged, where the old version is already read. I still need to check where it fits among the existing steps.

For leftovers, I won't delete every dot-prefixed name, because a concurrent run's staging copy looks the same as a dead one. leftoverOwner parses a name back into the pid it came from. It only accepts the three patterns tied to this bundle's name, with a non-empty version and an all-digit pid. removeLeftovers then skips our own pid and any live pid, and logs each removal or failure. listFolder returns an empty list when the folder can't be read, so cleanup never blocks the install.

The tests need to pin down that an older version and an equal version are both refused at the "older" step, with exact messages, and that --allow-older installs 1.0.0 over 2.0.0 and leaves the tree identical. For cleanup, I'll get a pid that is really dead by spawning /bin/true and waiting for it. Then I plant its three leftovers, plus a staging name owned by the test process itself (alive) and an unrelated ".Quorvel-notes.txt". After the run, only the live run's copy, the notes file and Quorvel.app should remain, with exactly three "删掉了上次剩下的 " lines in the log.